With a large data file loaded, the program holds far more memory than the data itself needs. One cause is the copy of the last known file contents that the vault keeps so it can merge changes made on disk. That copy stores every entry in full as a separate duplicate of the live list, which roughly doubles what each entry costs. The vault should remember the known file contents more compactly, while three-way merges of on-disk changes give exactly the same results as now. The Login, Mail and Genre suggestion lists should also stop holding room they never use.

Today `know` stores a `std::optional<DataSide>` in `knownData_`. After a load, `take` passes a `DataSide` built from `entries_.items()`. After a save, `save` passes `side()`. After a disk merge, `mergeChangesOnDisk` passes the parsed `theirs`. Each of these keeps a full vector of `EntryStore::Item` beside the live `entries_` for the whole run. Its only use is as the merge base in `mergeData`. That base only needs the defaults line, the startup password and each entry's line. The title, and whatever else an `Item` probably carries, can be derived again from the line when a merge actually happens, and merges are rare.

So I'll give the vault its own small `KnownData` record: the defaults line, the startup password, and a vector of entry line `QByteArray`s. Being implicitly shared, those lines should mostly share storage with the live entries rather than copy them. `KnownData::of` builds the record from an item vector, so load, save and merge all go through one path. `KnownData::side()` rebuilds a `DataSide` only when merging, taking each title from `titleOfEntryLine`. That function probably lives in `entry.h`, so the file needs that include. I could keep storing `DataSide` and just trim titles to empty, but then `mergeData` would get a base whose titles disagree with `side()` and `theirs`. The base has to list each entry under the title that reading the data text again would give it. That is why the title comes from the line, and not from any stored copy.

Edge cases: `knownData_` can still be empty when the file was never read, and then the merge must still receive `std::nullopt` as the base, as it does now. An entry whose line yields an empty or duplicate title must come back the same as `dataSideOf` would produce it. Whether `titleOfEntryLine` matches the parser exactly still needs a look. When `theirText` is absent, `theirs` stays a default `DataSide`, and recording that as known data should behave as before.

In the same effort, the suggestion lists are built with room for every entry. The Genre list in particular usually holds few values. They should give that room back once filled, and their slot table can use 32-bit indices. A test should cover load, edit, an outside change to the file, then merge. The merged entries and the report should be identical to today's, including entries whose titles are derived from lines. A second test should check that a save followed by a merge with no outside change leaves everything as it is.